Several emulator tests each hand-roll their own wait loop: sleep a fixed interval, re-check a condition, give up after a count or deadline. The copies drift apart and hide the actual intent. A child-process helper's exit-code wait should use the shared polling approach the other tests are moving to, with the same interval, limit and result.

Today `ExitCodeAfter` sends the signal, then loops up to 500 times. Each pass calls `waitpid` with `WNOHANG`, and when the call reaps `pid_` it clears `pid_` to -1 and returns the exit status, or -1 if the child did not exit normally. Between passes it sleeps 20 ms, and it returns -1 if the child is never reaped. That is 500 × 20 ms, about ten seconds. Another test is already switching its sleep loop to `emulator_test::PollUntil`, so this one should too. Then `<thread>` is no longer needed here.

I'll pass `PollUntil` a lambda that calls `waitpid` and writes into a `status` declared outside the lambda. The interval is 20 ms and the limit is 10 seconds, which keeps the old budget. If it reports failure, I return -1 and leave `pid_` alone, as the timeout path does now. On success I clear `pid_` and decode `status` exactly as before. I still need to check that `PollUntil` returns whether the condition held and that `<chrono>` is reachable in this file. A test should pin down that a child exiting with a known code after a signal reports that code, and that a child killed by the signal reports -1.